Every hit record is one full cache line on 64-bit builds, and bulk walks that produce a record per key, handle or segment get expensive: a walk over a million keys needs 64 MB of records. The records should shrink to seven words (56 bytes) so that such a walk costs 56 MB. Ordering, equality, selection and deselection of records must behave as they do today. In particular, a record must keep comparing by the container order and curve identity it had when it was made, even after the curve moves or swaps content.

Right now a HitRecord holds the shared curve pointer (two words), the entry hint, mKind, mCurveOrder, mCurveId, mElementId and mPlace, which makes eight words. CompareRecord orders by mCurveOrder, then mCurveId, then type, place and handle side. operator==, Selection::deselect and Selection::isSelected all key on mCurveId. The fill helpers copy the order and the CurveData id into every record they write.

The element fields differ from record to record. The curve fields do not: a walk over one curve writes the same (order, id) pair into thousands of records, and that pair accounts for two of the eight words. I can't drop either value. The comparator comment says only snapshot values take part so the order holds while keys move, and that rule covers the curve too. Reading the order or id live from mCurve would break ordering for records already sitting in a sorted set. What I plan instead is to intern each pair once per curve, in a vector of unique_ptr kept on the FCurve, and have the record store one pointer to it. The values behind that pointer never change. When the curve gets a new order or identity it gets a new entry, so old records still see the old pair. The entry lives as long as the curve, and the record's mCurve keeps the curve alive, so the pointer can't dangle. I'll add a static_assert that the record is 56 bytes whenever pointers are 8 bytes, so the layout can't grow back without anyone noticing.

The lookup does a linear scan from the back of the vector. Pairs only change on swaps between unrelated curves or when a container takes the curve, so the list stays short and the newest pair comes first. It needs a const_cast because records are built from const curves. I still need to check that walks never run concurrently on the same curve, because the lookup now writes to it.

Every reader of the old fields has to go through one accessor. A default or reset record has a null key, so the accessor returns a static zeroed pair, and empty records compare as they did before. The fill and fillCurve signatures change to take the key pointer. That affects the two places in this file, the HitRecord(FCurve) constructor and Describe, and also the walk cache, gatherInOrder and the sparse path, which now compute the key once per curve.

Describe has one edge case. It used to fill a record with order 0 when the CurveData had no owner. Now there is no FCurve to hang the key on, so in that case it returns and leaves the record as it is. I should check that callers are fine with an untouched record for an ownerless curve.

Tests should cover these points. The size is 56 bytes. Sorting records from two curves in different containers still follows container order and then identity. A record made before the curve changes its container order keeps its old position in a set and still compares equal to itself. Equality still depends on curve identity and element id. deselect and isSelected work for curve records and element records. An empty record is neither equal to nor selected like a real one. Asking for the same pair twice returns the same pointer, and the per-curve list does not grow.